The rule for how many half-width cells a text takes in the fixed-pitch print face is copied into the printer and into several report layouts, along with small padding helpers. If these copies drift apart, text measurement and column alignment stop agreeing. The rule should live in one shared place that every caller uses.

In the Qt printer, the file-local `Cells` function counts one cell for ASCII and for half-width katakana (U+FF61 to U+FF9F), and two for everything else. `PrintText` uses it to advance `x_` after each tab-separated run. The asset schedule, monthly chart and statements layouts each carry a copy of the same loop, and the last two also keep left and right padding helpers built on it. The printer's copy returns `qsizetype` while the others return `int`. I plan to add `TextCells`, `PadCellsAfter` and `PadCellsBefore` to the shared text module, next to `ToHiragana` and `PadOrCut`. That module already holds character-class helpers, and the layouts already depend on the platform layer. Putting the rule in the printer itself would tie the layouts to the Qt shell.

Here I drop the local function, include the text header and call `TextCells(run)`. The result becomes `int` and is multiplied by the double `cell`, so positions stay the same. A test should pin the counts: an ASCII character, U+FF61, U+FF9F, a full-width kana, an empty string, and padding when the text is already wider than the requested cells, where the helpers add no spaces.